The login settings on TIB_Connection are public data members today: the caption, the role list, the user and role prefixes, the login-memory key, the prompt flag, the attempt count, the read-only box and the help context. Every other setting on the connection is reached through Get/Set accessors, so these ten stand out, and callers can write them directly. I want them to be read and written like the rest of the connection's settings, through SetLoginPrompt(true), GetLoginRegKey() and the like. That keeps the interface consistent and lets the class change how it stores them.

Right now TIB_Connection declares PasswordRemembered, LoginCaption, LoginSQLRoleList, LoginSQLRolePrefix, LoginUsernamePrefix, LoginRegKey, LoginPrompt, LoginAttempts (default 3), LoginDBReadOnly and LoginHelpContext as plain public fields. The login code uses them by name. GetLoginUsername and SetLoginUsername prepend or strip the user prefix, GetLoginSQLRole and SetLoginSQLRole do the same for the role prefix, LoginRegistryAllowed and LoginRegistryKey read the registry key and map "%DEFAULT%" to the program's own key, and DoLogin fills the dialog request and splits the comma list of roles. Tests assign the fields directly.

I'll move the fields to private F-prefixed members and add inline const-ref getters and setters, matching the accessor style used elsewhere on the class. The setters stay plain stores with no side effects. Adding checks or reactions now would change behaviour, and that belongs in a separate change. Inside the class, the member functions read the F-fields directly, and the logic stays the same. I'll put a short comment on the group of accessors saying what each setting means, including the "%DEFAULT%" key.

Every outside caller has to switch to the accessors. In this test file that means the prefix test, the login-loop test (SetLoginPrompt, SetLoginAttempts(2)) and the dialog test (prompt, reg key, role list, caption). The login-memory test and the Qt dialog test need the same change, and any other code that touches these names probably does too, so I'll grep for them. The existing tests already cover behaviour: "APP_PILOT" versus "PILOT", the "Login failed" message after two attempts, and a role list of " PILOT, ,ADMIN " reaching the dialog. They should pass unchanged except for the switch to the new calls.